Menu items are identified by string control names such as "m_load" or "m_engine(3)". Tests, the Qt window and the command routing all compare these strings, so a typo or a renamed item fails silently. Items should be identified by typed commands and menu ids instead. Callers should be able to look up a menu item by its command or by the submenu it opens, and still get a string name where one is needed, for example as an action's object name.

Right now `Menu::find` only matches on the caption string. It calls a recursive `findIn` helper that compares `item.caption` against a `string_view` and descends into `item.items`. Elsewhere a MenuItem carries a stored `name` string. Callers such as the test helper `fileItem` loop over items comparing that name, and the window's `runMenuItem` is a chain of `item.name == "m_..."` checks. I want items to carry a typed `command` (a CommandItem) or a `submenu` (a MenuId). The string name then becomes derived: `MenuItem::name()` returns `commandName(*command)` or `menuName(*submenu)`, and an empty string for items that have neither, such as separators.

I won't write three copies of the recursion. Instead I'll make `findIn` take a predicate, so the caption, command and submenu lookups all share the same depth-first walk, and the return pointer's constness still follows the container. The comparisons `m.command == command` and `m.submenu == submenu` depend on optional-versus-value equality, so an item without a command never matches. The Qt code has to call `item.name()` now, and the tests should find File > Load and Save Draft by MenuCommand. A test should also pin down that a command nested in a submenu is found, and that a missing command gives null.